While the LAN window writes settings back to the module, the user can still click around in it. Some controls open a dialog that runs its own event loop, which stops the write-back from taking the module's answers until the dialog closes, while the answer time limit keeps running. During a write-back, every reachable control should either be held or leave the write-back going.

The existing session tests cover closing the window mid write-back. Nothing checks what happens when the user presses any other control while the exchange runs. A write-back started with cmdVelk10 disables the buttons that would start another exchange, cmdStdValue2 among them. Controls that stay enabled can still open modal dialogs. A nested event loop of that kind probably lets the answer deadline expire, or at least delays the exchange until the user dismisses the dialog. I want a test that sweeps the whole window rather than guessing at individual buttons, so I'm using a harness helper (ControlsDuringRun) that tries each reachable control once the run is under way. It reports what was left untried when the run ended and which controls stalled it.

The start signal is cmdStdValue2 becoming disabled, since that marks the write-back as truly underway. The test has to pin down four things: the sweep finished at all, no control was left unused when the run ended (so everything was really exercised), the stalled list is empty, and the module still receives "reboot" after the get, so the write-back completed. The harness helper itself still needs writing. Any control that fails the test then has to be held during the run, or have what it opens kept from blocking the exchange.